The enlarged picture view can only be reached through a free helper that builds a private dialog and runs it modally at once. Windows that show question pictures cannot name, create or manage that window themselves, and tests cannot find or drive it except through the helper. Picture loading is also spread around. JPEG pictures need one shared way to load, where a missing file or one that is not really a JPEG (such as a PNG renamed to .jpg) comes back as a null image. The enlarged view should keep its current look and behaviour: it fits the screen and closes on a click or Esc.

Today the picture panel source holds an anonymous-namespace class, a frameless QDialog that scales the image to 95% of the parent's screen (or 800×600 with no screen) and closes on mouse release. Beside it sits showEnlargedPicture, which returns early for a null image and otherwise runs the dialog with exec(). Because the class is hidden, callers get only this fire-and-forget call. The window forms are being reworked around shared pieces such as a question view and modal-window handling, and for that the dialog has to be a named type they can build and open themselves, probably through a common modal mechanism.

So I am moving EnlargedPicture into the header as a public QDialog subclass with Q_OBJECT. That means QDialog gets included there instead of in the source. The constructor keeps exactly the same body: object name, accessible name, screen-fit scaling, zero-margin layout and pointing-hand cursor. The mouseReleaseEvent override still calls accept(). I am dropping showEnlargedPicture instead of keeping it as a thin wrapper, because a wrapper would leave two ways to open the view. The null-image guard goes with it, so every caller has to check for a null image before it builds the dialog. That needs a look wherever showEnlargedPicture is called now.

Next to it I am adding loadJpegPicture. It reads through a QImageReader fixed to the "jpeg" format with auto-detection turned off. A file that is missing, and a PNG that only carries a .jpg name, both come back as a null QImage. This lets the forms detect a picture problem in one consistent way instead of each one decoding files on its own.

Tests should pin down several things. A real JPEG loads. A missing path gives a null image. A PNG renamed to .jpg gives a null image. The dialog is findable by the object name "EnlargedPicture" and has the expected accessible name. A mouse release closes it with Accepted, and Esc closes it.